The journal already keeps a register of instrument types and of standards (эталоны), but the main window gives no way to open either one. The only way to see or edit them is from outside the application. The main menu should get a "Лаборатория" menu with "Типы СИ" and "Эталоны" entries. Each entry opens its register as a separate, modeless window, at most one of each. If that window is already open, it is brought to the front. Without a journal, the menu should be disabled.

TForm1::BuildMenu currently adds top-level actions for the vector diagram and the journal. The journal action is enabled only when journal_ is non-null. OpenJournal follows a familiar pattern: the window is kept in a QPointer, created lazily, and then shown, raised and activated. The registry windows, TInstrumentTypesWindow and TStandardsWindow, already exist and take the journal's Registry() plus a parent. What is missing is an entry point for them in the main window.

I will add a "Лаборатория" submenu holding two actions. The submenu is disabled as a whole when there is no journal. Each action calls a slot that opens its own window. The two slots would otherwise repeat the same steps, so I will put those steps in a small local template, ShowRegister<TWindow>. It returns early if there is no journal. It creates the window only when the QPointer is empty, and marks it Qt::Window with WA_DeleteOnClose so it is modeless and frees itself on close. Because the QPointer resets itself when the window closes, the next trigger creates a fresh window, and while the window is open a trigger only raises it. The pointers are stored as QPointer<QWidget>, not as the concrete types. That keeps the header free of the lab window includes, and the template can still take them by reference. The header needs the two slots, the two pointers, the two action members, and accessors that return the windows so tests can reach them.

For the test, I will extend the existing start-up test. It saves one standard through journal.Registry(), finds the "Эталоны" action by its text, checks that it is enabled, and triggers it. It then asserts that StandardsWindow() is visible and that its "standardsTable" table shows one row with the standard's name. The test needs to include QTableWidget for that.